When the update server answers the versions request with something that is not the versions file, such as a hosting portal's "page not found" served with status 200, the reminder silently treats it as "no new version". The user believes they are up to date, and the reminder date moves on. Such an answer should count as a failed check. The user should be told that the check failed, and the reminder should come back at the next start.

Today cCheckVer::leerVersiones fails only on an empty body or a number that does not read. Otherwise it parses the text with ProfileIni and reads Major, Minor and Revision with a default of "0". An HTML page, or a file listing only other programs, therefore gives version 0.0.0, which is "nothing newer". RecordatorioDeActualizacion then probably saves the date as after a successful check. The existing test MissingSectionOrKeysCountAsZero even pins this behaviour down for a file with only an [Otro] section.

I want a missing section or missing Major key to be an error, while a missing Minor or Revision still counts as 0, because real files may leave those out. Comparing the value against "0" cannot tell "absent" from "published as 0", and HTML lines might contain an "=" by chance. So ProfileIni needs a way to ask whether the key is present. I'll move the lookup into a private find that returns an optional, keep GetPrivateProfileString on top of it, and add HasKey. leerVersiones then throws a VbError with a new code and the message "El servidor de actualizaciones no ha enviado los datos de versión de …".

The existing error path already shows the error to the user and turns it into qr_error or "no new version". The CheckVer tests should cover a web page, other programs only, and the section without Major. The reminder test should check the message sequence, that the saved date stays at 2024-05-01, and that no URL is opened. The header comment needs updating as well.